The player panel judges the player too quickly and asks it too much. A single slow answer drops it into a not-responding state and blanks what it shows. Against a sluggish player, or one that stalls briefly now and then, the title line flickers away from the track title, and a screen reader hears it change. The panel should ask only at the pace a person reads it. It should keep showing what it last knew while an answer is late, and say "Player not responding" only once the player has been silent for about two seconds. Its tests should cover both behaviours.

Today the panel model asks the plug-in for the player's presence on every poll, in `reachable()` and again in `settle()`. As soon as that reports not answering, it switches to NotResponding and clears the time and caption. The poll also asks for every field each round, with no limit on how often. So a player that answers every message in 40 or 60 ms, or pauses for a second, is briefly judged not responding. The panel then reads out something other than the title. Meanwhile a prompt player gets flooded with messages.

The model is being reworked so that each read fills its buffer with a sentinel unit (`kUnanswered`). When no answer comes, the read keeps the previous value instead of wiping it. Silence is only reported after `kNotRespondingAfter`, which is 2000 ms. I prefer this to keeping the per-poll presence probe with a retry. The probe is itself an extra message, and a retry still flips state on any stall longer than one poll. Timing from the last answer gives one clear threshold that a test can aim at. The tests in this file have to follow that new contract.

The existing hang test relies on the poll asking for the track length first, so it hangs the fake on `RM_GET_TRACKLENGTH`. With the new order of asking, that assumption no longer holds. I'll hang on whatever comes next with `hangOnNext()`, which the fake player needs to offer; that still needs a look. The test then has to wait for the panel to actually say "Player not responding" before clicking. Otherwise the clicks could land during the two-second grace period, when the panel still treats the player as present. I give that wait 5000 ms so the 2 s threshold fits comfortably. The old comment about the menu being built while "the poll in hand" finds the player silent no longer describes the mechanism, so I'll trim it. The same swap from `hangOn` to `hangOnNext()` applies in `AnswersAtOnceWhateverThePlayersPace`.

To read what the panel shows, I'll add `readerValue`, next to `readerName`. It gets the client `IAccessible` through `AccessibleObjectFromWindow` loaded from oleacc.dll and returns `get_accValue` for a child. Element 1's value is the title line. I call `readerName` first so the thread's COM setup happens in one place. The helper returns an empty string on failure, so a broken lookup shows up as a mismatch rather than a crash.

The new test has two halves. Against a prompt player, once the title is up, I clear the fake's log and sleep 10 seconds, then count the sent messages. At most 260 is about 25 a second with a little slack. This is a count over time, so a fixed sleep is right rather than a condition wait. The second half covers three paces, each under `SCOPED_TRACE`:
- 40 ms per message,
- 60 ms per message,
- a 1 s pause every 100th message.

For each pace I sample the title line every 100 ms for 10 seconds and count any reading other than "A title", keeping the last one for the failure message. A one-second pause sits under the two-second threshold, so it must never surface. Before closing, I reset `delayAll(0)` and `pauseNext(0)` so teardown isn't slowed by the fake's pacing.

Beyond this file, the status gatherer also changes. It asks each value once, computes the time text locally from length and position, and asks about ratings once instead of going through the menu. Those changes keep the message count down. The fake player helpers used here, `clearMessages`, `messages`, `pauseNext` and `hangOnNext`, must exist with these meanings; I'll confirm that. This test needs `<functional>` for the pace table.